Excluding files from the diffs we send to prompts does not work reliably. The file name is guessed from the "diff --git" line alone. A name that git quotes (non-ASCII bytes in octal, tabs, quotes) never matches the exclude patterns. A name containing " b/" is cut in the wrong place. A file renamed out of an excluded folder is kept because only its new name is checked. The stat line shows the same wrong names. Excluded files should be left out whatever git does to their names, judged by every path the file's section gives.

Today `path_of` takes the "diff --git" line and returns whatever follows the last " b/". If there is none, it returns the trimmed second half of the line. Both `files_of`, which builds the stat entries, and `without_excluded_files` rely on it. The latter works line by line and flips a `keep` flag whenever it meets a "diff --git" line. That is only right for plain ASCII names without spaces. For `"a/caf\303\251.txt" "b/caf\303\251.txt"` the result still has the escapes and the closing quote, so a pattern like "/secret/" cannot see the real path. For "a/sp b/x b/sp b/x" the last " b/" is the one inside the name, so the result is just "x". For a rename from secret/old to public/new, only "public/new" is checked.

The cause is that one line is not enough to know a file's name. Git C-quotes names that need it. Unquoted names may contain spaces, so "a/X b/Y" cannot be split in general. A rename's real names live on its own "rename from"/"rename to" lines. I want to work per section instead: cut the diff at each "diff --git" line, take the header as the lines before the first "@@", and collect names from every header line that carries one. Those lines are the git line, rename/copy from/to, and "--- a/…"/"+++ b/…" (skipping /dev/null, and stripping the trailing tab git adds after a name holding a space). Quoted names go through a real C-unquoter that handles the simple escapes and three-digit octal bytes. A file is dropped if any of its names is excluded. The stat path takes the first source that tells it: the git line's new name, else the last move name, else the last side name.

I considered reading only the ---/+++ lines. But pure renames, mode changes and binary files have none, so the git line still has to be parsed. Splitting it carefully is possible only in limited cases. If either half is quoted, the quote bounds it. An unquoted half holds no quote, since git would have quoted it. If both halves are unquoted, the line splits only when its length is odd, the middle character is a space and the two names after their prefixes are equal. That is exactly the unrenamed case, and a renamed file's names come from its rename lines anyway. Ambiguous lines like "a/a b/b c" yield nothing rather than a guess.

The edge cases need care. A quoted name must end exactly where the text ends. An unterminated quote, a bad octal digit or a short octal run means no name. A missing "a/" or "b/" prefix means no name. "diff --git " followed by one or a few blanks must not produce an empty path, so empty names are filtered out and duplicates are merged. Text before the first section is its own section with no paths and is always kept. Working on whole sections also means that with no patterns, the diff should come back byte for byte.

This only holds if the diffs we read use the a/ and b/ prefixes. A user's diff.noprefix, mnemonicPrefix, an external diff tool or color would break it. So the header gets a set of diff options, plus core.quotePath=false so non-ASCII names arrive unescaped. The git calls that produce prompt diffs probably need to pass these; I still need to check each caller. `unquote_c_style` and `paths_of_file_header` become public for tests and the fuzzer, and `configured_patterns` is split out of `excluded_patterns`. Matching several paths per file costs more wildcard checks, which a literal prefilter in the wildcard matcher can offset.

Tests should pin down the following. The unquoter should handle octal, tab, quote, backslash and newline escapes, report the quoted length, and reject unclosed, bad-digit, short-octal and unquoted input. Header parsing should cover plain, quoted, raw UTF-8, tab-named, space-with-" b/" (with its trailing tab on "+++"), renamed and deleted-binary headers, plus the degenerate git lines that give no path. An exclusion test on "/secret/" should drop every quoted, spaced and renamed-out file and keep the rest. The fuzzer should assert that no path is empty, that the quoted length is sane, and that an empty pattern list returns the diff unchanged.